When the command-line sender is given its port as a device path such as /dev/pts/7, a failure on that port currently speaks of "COM1". That misleads the user, who never typed COM1. The failure messages should name the path the user actually gave.

Today MelodySender turns SerialLink's portLost signal into a failure message with portLostText(portNumber, device, loss), keeping only the first line. It does the same for a failed write through writeFailureText(result). Both always pass the link's port number. When the user opened the port by path, the link still reports a number, so the message says "COM1" even though the user never gave one. I judge from the expected test text that portLostText falls back to the device path when the number is 0, and I'd confirm that in the message code. So the sender needs to know that the port was named by path. When it was, it passes 0 to portLostText and clears result.portNumber on a write failure. I leave NotOpen failures alone, since there is probably no device to name in that case.

The send path in main sets this only when the port was not given by name. The test opens /dev/pts/7 with holdLine on and sends two frames. It waits for three bytes on the wire, loses the port, and then expects the failure to name the path exactly: "/dev/pts/7 a été fermé : le périphérique a disparu (adaptateur débranché ?)."